When a user types a name that already has a dot, such as "Tour.v1", in the Save as dialog, the project extension is added afterwards. The show is then written to "Tour.v1.dv2". If that file already exists, it is replaced without any question. Saving the Patch to a text document has the same problem with ".txt". Both commands should ask before replacing the file the name ends up as. Answering No must leave that file and the show's unsaved state untouched.

Separately, the startup warning for an oversized settings file should stay worded exactly as it is now and appear once.

Today SaveAs passes whatever the save dialog returns through WithFileTypeSuffix. The dialog's default suffix only applies to a name typed without any extension. "Tour.v1" counts as having one ("v1"), so the real dialog never checks "Tour.v1.dv2". The suffix is added after the dialog has closed, and SaveProject then overwrites whatever sits at that path. The patch text export goes through the same path with the ".txt" filter, so it loses files the same way.

The fix belongs in one place that both commands call: AskSaveFileName. It asks the dialog for a name and adds the extension. When adding the extension produces a different, existing path, it asks a yes/no question first. When the name already ended in the extension, the dialog itself has asked, and a second question would be noise. The alternative would be to make each caller check for overwriting after WithFileTypeSuffix. That would duplicate the check and its wording, and the next save command would miss it.

The test double in this file currently answers every yes/no question with false and discards it. I need it to record the title and text of each question and return an answer the test can set. That lets a test see that exactly one question was asked and what it said. The test that already looks up window actions by their menu text does this with a local lambda. I'm lifting that into a fixture helper, Action, so the new test can trigger "Save as" and "Save the Patch in a text document" the way a user finds them.

The new test runs both commands against a pre-written target file, first answering No, then Yes. After No, the question's text must end with the native path followed by "already exists, do you want to replace it?". The target must still hold its old bytes, the bare typed name must not have been created, and the window must still be modified. After Yes, a second question has been asked, the target's contents have changed, and the bare name still does not exist. The current file is then "Tour.v1.dv2". Finally the test clears the recorded questions and saves as "Tour.v1.dv2", then as "Fresh.v2". Neither may ask anything, and the current file ends as "Fresh.v2.dv2". This pins both the question and its absence.

The startup warnings are being folded into a shared SettingsReadWarning helper in both applications. Orvane now passes the native path so the message can name the file. I want a test proving the Orvane wording did not drift in that move. It writes a settings file one byte over kMaxSettingsFileBytes, which needs SettingsFile.h in this file. It then starts the window and expects exactly one warning. That warning must read "The settings file %1 could not be read whole; it is kept as %2.", with the native paths of OVP.ini and OVP.ini.bak. Comparing the whole warnings list also checks that it is shown only once.

One edge case needs care in the loop: the second iteration reuses the window the first one started. Each pass therefore clears the recorded questions and marks the project modified again before triggering its command.